The reader and the authoring tool's subcommands need a proven, consistent response to files that are not a usable container. This covers missing files, directories, empty or truncated files, spoilt intro data, FIFOs, device links, link loops, dangling links and huge sparse files. Today only a few container corruptions are tested. Nothing shows that check, extract, preview, graft and pack each fail with exit 1 and one line that names the file and the reason, or that they leave nothing half-written behind. Authors meet these files in practice, so each case should be covered by tests.

The robustness tests today feed a handful of corrupted containers to the reader and compare its exit code and error line. That leaves out files that are not containers at all, or not regular files. It also leaves out the authoring tool, whose subcommands all open containers through the same reading path. Packing likewise reads article texts that could be any of these things. I want one matrix where each bad file is made once and then handed to every consumer.

Each case needs a maker that builds the bad thing at a given path, given the whole good container to cut from. It also needs the reader's expected exit and console phrase, the phrase the tool subcommands print, and optionally the phrase pack prints when the same thing stands where an article text should be. The reader's codes are the Pascal-style runtime errors 002, 003, 005 and 100 at LoadPicture. The case "cut inside its data" has no fixed exit, so -1 means any orderly end. The 50 MB sparse file gets through the reader's length checks but decodes to nothing, so it ends with "Too few articles". For pack it trips the 16 MiB text cap instead. Where a case is not meaningful as text (the cut containers and the spoilt intro stream), the text phrase stays null and pack is skipped.

For the tools I run check, extract, preview and graft, each on a file called zintal01.exe in a scratch folder. I require exit 1, the reason phrase, and the path followed by ": " in the output. I also snapshot the folder's entries before and after, recursively, so that a half-written out folder or a stray temporary file fails the test. Check is skipped for a directory, because check accepts a folder as a source. For pack I swap articles/05.txt in a fresh `new` source for the bad thing, run pack, and then restore the original text. I use remove_all because the bad thing may be a directory.

The test drives the real binary through the shared tool-support helpers rather than calling tools::Pack directly. That way the exit code and stderr are the ones a user sees. The tool tests are moving the same way, and MakeReader and Slurp are moving into that shared header, so I can reuse them here. The includes for mkfifo, fstream and set come along.

Some edge cases need care. The link loop is a symlink to its own filename, which should give ELOOP. The link to /dev/zero should be reported as a device, not read as endless zeros. The FIFO must be refused before any open that would block. The "one byte short" case keeps the last kDataBytes - 1 bytes, so the message says 145576 bytes against the 145577 needed. The reader harness must also show no offscreen writes in any case.

This relies on the tool side naming the file and the reason in one line. ReadIssue wrapping SplitContainer's invalid_argument in files::Problem is probably what gives the "path: " prefix. I still need to check that the reading helper refuses non-regular files and reports errno text such as "Is a directory".